Today `--system` refuses `--symbols`, so a system of formulas can only be shown in the program's language. With `--notation=textbook`, the student's ⊕, | and ↓ get rewritten by their definitions. `--system --symbols` should be accepted. It should show each formula in textbook signs, keeping ⊕ | ↓ as the student typed them.

In `SystemAnswer`, each expression goes into a `TJudged`. When `options.textbook` is set, it is replaced by the text from `FromTextbook` and then passed to `Judge`. Whatever is stored in `j.expression` is what gets shown afterwards. So the shown form is always the program language, where ⊕ | ↓ have already been expanded to NOT (…) forms. The combination rule in the option checks rejects `--symbols` with `TMode::System`, so symbol output could never be reached from here.

My plan is to keep a separate `shown` string. It starts as the raw expression, or becomes `converted.signedText` under textbook notation, since that text keeps the student's signs. Judging still uses the language text. Only after `Judge` succeeds, and only with `options.symbols`, do I replace `j.expression` with `writers::SymbolText(shown)`. That way the signs never reach the evaluator.

Other things have to change with it. The combination rule should refuse `--symbols` only for `--equiv`, and its message should list `--system`. The usage text needs the same update. The existing refusal test should drop the `--system` case. A new test should check that `--system --symbols --notation=textbook` shows ⊕ unchanged while the verdict is still correct.